Storing a finished domain check in the search history is currently done by the search pane alone: it cuts the answer to a fixed length, stamps it and attaches it to its search. Other front ends, such as the command-line tool, need to store results identically, so this should be shared.

Right now SearchPaneModel owns storedResponseLimit (8000). It probably builds each DomainResult itself, cutting the raw text with leftCodePoints and attaching the result to the search's SearchRecord. Any other caller would have to copy that code and could drift from it. I'll move the limit into HistoryStore, next to the schema it belongs to. A static helper there takes the record, tld, domain, availability, text, optional error and expiry. It builds the result with rawString(availability), the text cut to the limit and the current UTC time, sets expiresAt, and adds it through record->addResult. I make it static and not a member because the record already tells its own store. A record with no store, or one removed while the search still runs, then needs no special path: the existing rules mean nothing is written.

SearchPaneModel drops its CodePoints include and should call the helper. The CLI probably should too. Tests should check that text longer than the limit is cut at code points and never splits a character, that short text and the error pass through unchanged, that expiresAt and a current checked time are set, and that the result stays pending until save(). They should also check that a removed record writes nothing.